Running the Qt dialog tests writes into the real user's settings. Qt keeps a file dialog's history, the folders visited, in QtProject.conf in the settings folder, so each run of the test program leaves that file in the home or XDG_CONFIG_HOME it was started with. The test program should run in a home of its own and leave the home and settings folder it is given untouched. This should hold whether XDG_CONFIG_HOME is set or not, so that running the tests never changes a developer's own Qt settings.

The open and save dialog tests in QtDialogsTest drive real Qt file dialogs. Qt records their history in QtProject.conf under the settings folder it resolves from HOME or XDG_CONFIG_HOME. So a plain run of the test binary probably writes into whatever home the user has. The tests only ever pass a TempDir as the starting folder, which does nothing for where Qt keeps its own history. The proper fix is for the test program itself to give Qt a home of its own, most likely during start-up, before any dialog is made. That part still needs a look where the program's main and environment are set up.

To prove it, the test should run the program from the outside. I start the same binary again, found through /proc/self/exe, as a subprocess with HOME pointed at a fresh TempDir. I filter it to the TheOpenFileDialog* and TheSave* tests, which open real dialogs and keep this new test from starting itself again. I expect "exit 0", "[  PASSED  ] 2 tests." in the output, and nothing at all under the given home afterwards. The Command and CommandOptions helpers used by the command-line run tests handle setting and unsetting variables, and I include support/Command.h for them.

There are two cases. In one, XDG_CONFIG_HOME is unset, so Qt falls back to HOME/.config. In the other, it points at a folder below the temporary home, so a fix that only overrides HOME would still leak into it. Checking that everythingBelow is an empty map catches any stray file or folder, not only QtProject.conf. It relies on Linux's /proc, which matches how the other subprocess tests start the program.